The wrong-model guard raises false alarms against the right heater. A heater whose status answer is longer or shorter than the model's fixed length is flagged as another model. A reading the answer never reached is still judged, so it shows up as a misfit. A one-byte sensor that is open or shorted reads 255 and is called impossible. Meanwhile a heater of the wrong model enters the service history as soon as it identifies, along with its recorded runs. Judge only what an answer actually carries. Add a heater and its runs to the history only once its answers have fitted the model for the whole judging window.

Today the guard treats three things as proof of a wrong model once the heater is identified and has answered a few times: an answer of another length, a supply voltage outside LowestSupply..HighestSupply, and a temperature outside ColdestReading..HottestSensor (or HottestFlame for the flame). TrackValueMisfits walks a fixed table of Supply, Flame, Plate, Liquid and Overheat. It judges every value it holds, whether or not the last status frame reached that offset. MarkIdentified also calls NoteHeaterIdentified straight away, so the history learns of the heater before the guard has said anything.

Length is the weakest of these signals. A heater may send more bytes than we decode, and a shorter answer just leaves some fields unread. So the per-model StatusLength goes, and the length-based NoteMisfit calls go with it. In their place each family's DecodeStatusFields tells the product whether the frame carried each judged reading, through a helper that takes the reading's offset and width. I keep that as a small bitmask, UncarriedReadings, indexed by a TReading enum whose values are single bits. SetReadingCarried sets or clears the bit. TrackValueMisfits gets the enum in each row and treats an uncarried reading like a fitting one. It removes any pending misfit for that name, so a stale value from a longer earlier frame cannot keep counting toward a warning. HottestSensor moves from 250 to 255, because a one-byte sensor spans 0..255 and a faulty sensor at the top of that range is a heater fault, not a model mismatch.

For the history I considered keeping NoteHeaterIdentified in MarkIdentified and retracting the entry if a misfit appears later. But the view has no undo, and a wrong model's entry would already be in the record. Deferring is cleaner. CheckFit, after tracking and warning, confirms the fit only if nothing was warned, no value misfit is pending and FitWindowPassed holds. That window counts the answers and ticks before judging, plus MisfitTicks(). The extra term matters. A value has to misfit for MisfitTicks ticks in a row before the warning fires, so confirming any earlier could confirm a heater that is one tick from being warned. I make FitWindowPassed virtual so a family with a different cadence can widen it. FitConfirmed() is exposed so EDR reads can follow the same rule.

Runs saved before confirmation wait in RunsAwaitingFit. ConfirmFit drains that list with std::exchange, so the member is empty before NoteRunSaved is called. A run saved after confirmation goes straight to NoteRunSaved. A run saved while a misfit is warned is not queued, and its file stays on disk outside the history. ForgetFit resets the bitmask, the confirmation and the pending runs along with the counters, so the next identification starts clean.

Every place that currently reports a saved run to the view directly probably has to call NoteRunForHistory instead, and I still need to check those callers and the EDR path. Each family's decoder needs its NoteCarried calls for the readings it fills; Corva Mini and Orvel show the pattern. A family that forgets one will simply have that reading judged as before.

Tests should pin several cases. A status frame longer or shorter than the old fixed length raises no warning. A frame that ends before the supply field leaves supply unjudged, and clears a supply misfit that was pending. A plate reading of 255 passes, and anything above 255 is still flagged. NoteHeaterIdentified fires once, only after the full window with MisfitTicks included, and not at all when a misfit is warned. Runs saved before confirmation are reported on confirmation, and runs saved under a misfit never are. After a connection loss and a new identification, the guard waits out the window again.